A KivoApp writer that dies mid-copy leaves the frame section's write mark open. Viewers then report every read as unfinished, so none of them copies the torn frame. That part is correct. The problem is recovery. If the next writer is an older build that only follows the original handshake and never touches the mark, the mark stays open permanently. From then on no viewer shows any frame, and the picture is stuck until the section is recreated. Once such a writer has put a whole new frame over the torn one, viewers should show that frame again.

Today ReadWhen takes FrameLock, reads FrameWriteMark from the view, and returns Unfinished whenever FrameWriteOpen says the mark is open. Only a writer that keeps the mark ever closes it. An older-build writer signals new data through the events, but the open mark left by the dead writer hides every frame it writes. I need a way to tell "still the torn frame" apart from "something has written over it" without the older writer's cooperation. The only evidence available is the pixels themselves.

So, inside the lock, when the mark is found open, I fingerprint the pixel area. I plan to use the FNV-1a fingerprint helper beside WriteMark. The first time the reader sees a particular open mark value, it records that value and the fingerprint in CutMark and CutPrint and still reports Unfinished. On later reads with the same mark, a changed fingerprint means a writer has rewritten the frame. The reader then ends the mark itself by bumping it with InterlockedCompareExchange from the found value to the found value plus one, and updates the local mark to the ended value. If the exchange fails, another party moved the mark first, so I keep reporting Unfinished and let the next read decide. Because the local mark now holds the ended value, the existing post-copier comparison still catches a write that starts during the copy. Keeping the state per reader means a viewer that opens after the cut first records what it finds. Since the pixels are not rewritten, it keeps reporting Unfinished, which the existing test for a late viewer expects. The fingerprint runs over the whole frame, but only while the mark is open, so normal reads do not pay for it. I am accepting the small chance of a hash collision.

The class comment needs to say that an unfinished frame stays uncopied until a writer has written over it. For tests, I am extending the torn-frame test. After the cuts, a raw older-build writer using only the events and the view writes frame 4, and every viewer must read frame 4: the in-process one, the out-of-process one, and the one opened afterwards. The setup shared with the client tests can become small helpers.